The chat-list benchmark removes avatars by clearing `avatarUrl` on rows that are already built. Rows no longer carry a stored avatar URL. The shown texts, avatar included, are now made lazily from the record the first time they are asked for. Clearing a field therefore no longer works. The benchmark must still measure rows with no avatar to load, so it keeps isolating the work it is meant to time.

Today `rowsFor` builds rows with `makeChatRows` and then clears `row.avatarUrl` on each one. After the row rework, `ChatRow` is a class. Card texts such as title and card id are computed on first use from the shared record, and the avatar is probably among them. So there is no stored URL to wipe, and any later access would read an avatar from the JSON anyway. The only reliable way to get rows without an avatar is to take it out of the source data before the rows are made.

The avatar comes from two places: participants' `public_user_profile.avatar` under `users`, and the listing's `context.value.images`. So I edit the parsed `ChatObject`s from `chatsFromAnswer` before I move them into `makeChatRows`. Each lookup is guarded, because the structures may be missing or of the wrong kind, so users that are not objects, non-array `users`, and non-object profiles or values are skipped. The per-count cache stays as it is. It is worth checking in the benchmark or a test that `avatarUrl` on these rows ends up empty, so the person icon path is the one measured.